A job can only save bitmaps today: every month page becomes one BMP, and a year job produces twelve separate BMP files. Users want to pick PNG, PDF and SVG as well, one or several in the same run. Vector outputs should scale cleanly, print at a chosen resolution, and come out byte-identical when rebuilt. A year run that asks for PDF should also produce a single twelve-page year document. Each page should still be laid out only once however many formats are requested. A request too large for any chosen format must be refused before any drawing starts.

Right now `SaveMonth` builds one `TBitmapEncoder` from `context.BitmapPelsPerMeter`, checks the request size against it, calls `DrawMonthPage` to describe and rasterize the page in one step, and hands the result to `SaveMonthPage`. It returns one file name. `RunMonthPageJob` passes that name on, and `RunYearJob` loops over twelve months and reports each name to the observer. The bitmap format is fixed in two places: the single encoder and the single name. Adding formats therefore means generalizing both, not just bolting on another branch.

I'll let the context carry a list of formats and build one encoder per entry, in the order given, behind the common `TPageEncoder` interface. Every encoder's `CheckSize` runs before anything is described or drawn, so a size that any one format refuses stops the job early. I'm not calling `DrawMonthPage` once per format. Instead I split its work: `DescribeMonthPage` runs once, `MeasurePage` runs when a vector format is requested or the layout centers texts, and `DrawPage` runs only when BMP or PNG is among the formats. Vector-only jobs then never touch the canvas, and `TRenderedPage` gets a null surface for them. The SVG encoder already refuses a missing description, so the description must always be present.

One subtlety matters here. `DrawPage` is where `page.Failure` gets thrown for a date the calendar refuses. If no raster format is requested, that throw never happens, and a vector-only run would quietly save a broken page. So the non-raster path has to throw the failure itself. Return types of `SaveMonth` and `RunMonthPageJob` become lists of names. Their callers still need a look and must be updated. In the year loop, the observer's `MonthSaved` fires once per saved file, not once per month.

For the year PDF I keep the page descriptions instead of re-describing them afterwards. When PDF is requested, the job keeps twelve descriptions, one per month. Otherwise it reuses a single slot, so memory stays flat. After the loop the twelve pages are encoded as one document named `jahr_<year>.pdf`. It is written through `TAtomicFile` and committed, so a failure partway leaves no half-written file. It is reported to the observer with month 0, since it belongs to no single month. That convention has to be documented wherever the observer is consumed.

Resolution becomes a setting in its own right. A single helper sets `Render.PixelsPerInch`, `Dpi` and `BitmapPelsPerMeter` together, with pels per meter rounded from dpi / 0.0254, so the three cannot drift apart. The PNG encoder is given the same figure, computed from `Dpi`. `ContextFromEnvironment` also fills `CreationTime` from `SourceDateEpoch()`, which probably reads SOURCE_DATE_EPOCH, so PDFs carry a reproducible timestamp.

Tests should pin down the following. Names come back in format order. An oversized request is rejected before drawing whichever format refuses it. A vector-only job with a bad date still throws. A raster-less job never prepares the canvas. A year run with PDF yields twelve monthly reports per format plus a month-0 `jahr_<year>.pdf` with twelve pages. Two runs with the same fixed creation time produce identical PDF and SVG bytes.